Probing an https server address while https_proxy is set has no test coverage today. A CONNECT proxy first answers "200 Connection established" before any bytes reach the real server, and a probe could take that reply for the server's own answer. The probe should count only the server's own reply, both direct and through the proxy. A server that doesn't speak TLS, or a port where nothing listens, should come back as "nothing", never as a working server. Users behind corporate proxies depend on this verdict being right.

The probe tests already cover a URL that isn't an address, which gives back a ProbeError of kind Nothing. They never drive a probe through an HTTPS proxy. The test server only answers plain requests, so nothing can play the proxy. My worry is that whatever transport the probe uses follows https_proxy, sends CONNECT, and gets the proxy's status line back. If the probe reads that line as the server's head, it reports a server where there is none. I can't settle that by reading the test file. I need a real tunnel to find out.

Mocking the transport is the obvious alternative, but it would not show how the real proxy handling behaves. So the test server gets a `tunnel` option: a CONNECT to a port on 127.0.0.1 is answered with "200 Connection established" and the bytes are relayed both ways, while plain requests are still served as usual. Then I point https_proxy at it. Our server speaks no TLS, so the handshake fails whichever way the probe goes. Direct and proxied probes should both say Nothing, and the proxied error should carry a non-empty detail. A closed port behind the proxy should also be Nothing, since the proxy refuses the tunnel and that refusal is no answer either.

The environment has edge cases. I clear no_proxy, NO_PROXY, HTTPS_PROXY and ALL_PROXY with the EnvVar helper, which I pull in from common/test_env.h. I also scope the direct case with https_proxy unset, so stray settings can't send that probe through a proxy. The test should check that the proxy saw exactly two requests, which proves both proxied probes went through it. It should also check that the first was a CONNECT whose target is 127.0.0.1 plus the server's port.